When a missing source on a numbered disk prompts for the disk and the person chooses Exit, then Yes to confirm, the run should end as a user cancellation (1602), not a failure (1603). Dialog calls whose wrapped arguments sit out of line also need tidying.

In this file, fnReadInstallOptions already treats leaving as a person's stop. If iRC is below IDC_IO_OPT1 or equals IDC_IO_EXIT, it sets g_bUserCancelled and returns kOptionExit. So the install options path needs no change in behaviour. Its fnQuietDialogBox call does have a flaw: the wrapped second line (IDC_IO_OPT1 and "Install Options") is indented short of the opening parenthesis. That is probably left from a rename to a longer function name. I am realigning the arguments under the parenthesis and moving the LPARAM cast to the continuation so the line stays short. The same misalignment exists in the shortcut-folder call, so I am fixing both together rather than leaving the style uneven.

The behaviour fix belongs with the missing-disk question. Where that path maps Exit plus confirmation onto the cancelled state still needs a look. The end-to-end case with answers Exit and Yes under -q should pin exit code 1602. It should also still show the "Insert disk or specify location:" text.